The connection check still mimics a Windows-style API: callers pass a padded byte buffer, the name gets cut at a NUL, and a LAN connection is recognised only because its name starts with "LAN-". Any interface whose name happens to match that prefix is misclassified. Whether a connection is a LAN should follow from the interface kind, and callers should receive a plain name with no buffer handling.

Today `CheckInternetApi` works out the level by calling `InternetGetConnectedState` and checking `libraryAvailable`, then calling `InternetGetConnectedStateEx` and checking `hasConnectedStateEx`, making both calls purely for their side effects. `ActiveConnectionName` fills a blank buffer of `kNameBufferSize`, decodes it, drops names that start with "LAN-" when LAN connections don't count, and relies on `CutAtNul` to strip the terminator. The Linux side already knows the interface kind through `isLanInterface`, but that fact gets folded into the name text and then guessed back out from the prefix. I am replacing this with a monitor that reports one of three facility states: missing, online-only or named. It also returns an optional active connection that carries both a name and a lan flag. Level 4 returns the default name whenever a connection exists. Level 5 filters on the flag and no longer looks at the text.

The buffer test and the `CutAtNul` tests go away. A table-driven test should confirm that ethernet, wifi and bridge interfaces count as LAN with the "LAN-Verbindung (…)" name, and that ppp, wwan and veth interfaces do not and keep their bare names. The form tests also need changes. The scripted connection has to express "missing" as a facility instead of a library flag. The poll counter needs renaming. The LAN test must set `lan = true` explicitly, because the name alone no longer decides.